The plot's label and readout fonts can only be built inside the painter. That is a private helper in a struct in the implementation file. Other code, such as the panel or tests measuring label boxes, cannot get the exact same fonts. Expose the bold Arial font sized by cell height, and the label font, from the header.

Today PaintTools holds a static BoldArial(cellHeight) that takes Arial bold and steps the pixel size down from cellHeight until the QFontMetrics height fits the cell. Its `label` member uses cell height 12 and `readout` uses 16. Since the helper is private to PaintTools, nothing outside the paint code can get these fonts. Anything that wants to reason about where labels land would have to copy the sizing loop, and the copy could drift. I am also about to make DrawDbGrid and LayOutPoints return label boxes so the unit can keep clear of them. Whatever checks those boxes needs the same metrics.

So I move BoldArial out to a free function in namespace eq, declared in the header next to PaintPlot, and add LabelFont() as BoldArial(12). PaintTools then uses LabelFont() for `label` and BoldArial(16) for `readout`. The header needs QFont included. The loop stops at 2 pixels, so a cell height of 1 or less never enters the loop and leaves the pixel size unset. I keep that as it is. Like PaintPlot, these functions need a QGuiApplication for the font metrics. A test should pin down that the QFontMetrics height of LabelFont() is at most 12, and that BoldArial(16) is at most 16.